Decoding a run of JPEG files makes memory grow past what is decoded at once. libjpeg's large progressive buffers stay with the allocator, and the current reuse tuning makes the peak depend on how successive pictures happen to fit together. The loader also cannot tell, before decoding, how big a picture is, whether it is progressive, or how much decoding will hold. Files with unusually many scans can be decoded twice. We want the cost known up front, large decodes to return their memory, and row decoding kept to ordinary files.

Right now the row decoder for thumbnails is probably declared in a separate jpegrows header, and its limit on scans is the same fixed kMaxScans that the whole decode uses. If a stream has hundreds of scans, the row pass pays for all of them before it gives up, and then decodeJpeg pays for them again. In the process setup, keepLargeBlocksForReuse forces a single arena and raises the mmap and trim thresholds. That is why the peak changes from run to run.

My plan is to declare decodeJpegRows next to decodeJpeg in this header, and to document it there: kept rows match decodeJpeg byte for byte, the whole stream is still read, and refused, damaged or over-scanned streams throw CodecError so that decodeJpeg decides what to do with them. The scan limit becomes a field of ErrorManager, which lets the row pass use the lower kMaxScansForRows. I also want a cheap peek at the frame header that walks the markers without libjpeg and without reading the metadata in front of the frame. It should report the size, whether the stream is progressive, an estimate of the coefficient bytes, and the offset of the frame. With those numbers the caller can plan work and call malloc_trim after any decode of at least kLargeDecode, in place of the reuse tuning.

Tests need to check several things. The peek must return the right width, height and progressive flag for every recipe. Coefficient bytes for progressive streams should fall between two bytes per pixel and the per-component bound. The peek must return nothing for data that is not JPEG or that ends before the frame. A stream missing only its end marker must give the same thumbnail from its rows as from the whole decode.